The SCPI interpreter knows its commands only as a fixed enum with hand-written dispatch, and the help text of the command-line tool repeats that list by hand. The two drift apart, and adding a command means touching several places. Headers do not follow SCPI's rule that a header without a leading ':' continues from the previous command's parent. MIN, MAX and DEFault are not accepted as numbers or answered by queries. Parameters that are missing or not allowed get no distinct error. One table should define the commands, so that dispatch, help and watchers stay in agreement.

Today the interpreter header declares an enum, Command, with one value per supported command. CommandOutcome reports which one ran. Execute takes an already parsed command. IdentityReply is a free function declared next to the class. Anything that watches outcomes has to compare against enum values. The fuzzer, for example, checks for Code or Step to decide whether a word must have been sent, and it has to grow with every new command. The help text in the ctl tool lists every command by hand. Nothing ties either of them to what the interpreter actually accepts.

I want the commands described once, in a table of rows, each with its header pattern. CommandOutcome then points at the matched row, with nullptr meaning not recognised. A watcher can read the row's header. The fuzzer can treat every "SOURce:CHANnel#:" header as one word sent, and pick out STEP for its mode check. The help can be generated from the same rows. I prefer a pointer to a row over keeping the enum beside the table, because the enum would be a second list to keep in sync.

Header paths need per-client state. The parser reports whether a header was rooted with a leading ':', so the session has to remember the previous command's parent. That is why Execute now takes the line itself and the session, not a finished ParsedCommand. Resolving against the path belongs in the interpreter. ReportError should go through Session::Report rather than pushing straight onto the error queue, since the session now also keeps status registers. IdentityReply goes away from this header and probably moves next to the table's *IDN? handler. Its callers still need a look. The parser also keeps the number as a double so that limits like MIN and MAX can be compared with fractions. ParameterNotAllowed and MissingParameter get texts.

Tests should check several things. A relative header after "SOURce:CHANnel3:CODE 5;STEP 1" resolves under the channel. A leading ':' resets the path. An unknown header leaves the command null. "CODE? MAX" answers the limit. A missing parameter or an extra one queues the new errors. The fuzzer's observer also has to allow *TST? to touch the port even though it is a query.